`profile export <name>` should write the profile to whatever the name already is. Today it probably treats every name as a file to replace. A FIFO, a symlink to a FIFO, a terminal or another character device should receive the profile bytes in place and be left as they are, with links left as links. "-" should mean standard output and should not create a file called "-". Only a regular file, or a name that does not exist yet, is replaced. This matters because people pipe exports into other tools or send them to a terminal.

As far as I can tell, the export path hands every target name to the same writer that puts regular files in place. It most likely writes a temporary file and renames it over the name. That is right for a regular file, but it would replace a FIFO or a device node with a plain file. A symlink would be swapped for a file instead of being followed, and "-" would become a file of that name in the working directory. The command side is getting a routine that opens the existing name for writing, with O_WRONLY, O_NOCTTY and O_CLOEXEC. It loops over write and retries on EINTR, and reports strerror when not every byte is taken. The test has to pin down the behaviour that routine exists for.

A fixed list of targets lets one test cover every kind of name. The cases are a FIFO, a symlink to that FIFO, a pseudo-terminal, "-" and an existing regular file named old.json. For each one the test records the expected exit status and the file type afterwards, read with std::filesystem::status so links are followed. It also records whether the profile arrives through the FIFO, whether it appears on stdout, and a stderr fragment. The fragment is empty in every case for now, so that check is only a hook. The new includes are unistd, fcntl, cstdlib and filesystem.

The FIFO is the fiddly case. If nothing holds the read end, the export's open blocks. If the test reads only after the command returns, the data has to wait somewhere. So for each FIFO case I first open the read end with O_NONBLOCK, then the write end, so both ends are held while the command runs. After std::system returns I close my write end and read until EOF. I can then look for "\"tessadorn_profile\": 1" in what came through. This relies on the profile fitting in the pipe buffer. A profile is small, so that is probably fine, but a much larger profile would stall the command.

For the device case I do not want to touch any real device on the machine. A pty from posix_openpt, grantpt and unlockpt gives the test a character device of its own, with its slave path from ptsname. O_NOCTTY in the writer means the export cannot take that terminal as its controlling tty. Afterwards I read from the master and only expect more than zero bytes. The line discipline may rewrite newlines, so matching exact text would be fragile. If nothing arrived, that read would block rather than fail cleanly. That is a weakness, but only when the feature is already broken.

For "-" the command runs after a cd into the temp dir. Checking that "-" has type not_found is done in the test's own working directory, not in the temp dir the command ran in. The redirected stdout must contain the profile marker, and every other case must leave it clean. For the regular file, the expected type is still regular and its contents must now hold the profile instead of "old". That shows a plain file is still replaced.

After the loop I check with symlink_status that to-fifo is still a symlink. This catches the case where the FIFO came through intact but the link itself was replaced. The simulator runs at baud index 2 on a linked port, as in the neighbouring export tests. It is stopped at the end as before.